The decimal separator is a free-standing global declared in the formatting header. That makes it hard to see which mutable state the platform layer owns, and hard to reset between tests. The separator should live with the rest of the platform state and be reset the same way.

Today this test fixture includes "platform/Format.h" only to reach the global SeparateurDecimal. In SetUp it saves the current separator, forces ',', and restores the saved value in TearDown. Every other fixture and the start-up code (FormCreate) touch the same bare global. ReinitialiseProgramme resets it with a literal '.' under QUIVANE_ETAT_PLATEFORME. I am moving the separator into the platform state object, EtatPlateforme, so it is grouped and can be reset as a unit. ReinitialiseProgramme then calls a single reset for that state instead of naming each field.

For this fixture the change is mechanical. It includes "platform/EtatPlateforme.h" instead of Format.h and reads and writes EtatPlateforme.SeparateurDecimal in SetUp and TearDown. It still saves the previous value and restores it rather than assuming '.', so later tests still see whatever the separator was before. Files that still call formatting functions keep Format.h alongside the new include. The existing comma-separator assertions here should pass unchanged, which shows the behaviour is preserved.